When the Nelder–Mead simplex creation is about to fail, it behaves differently depending on whether information messages are shown. With messages shown, every candidate is examined. When quiet, the creation gives up as soon as the remaining candidates can no longer complete the simplex, so Y ends up with fewer points. The same cache then produces a different Y depending on the display level, which makes quiet runs harder to compare and debug. The creation should examine candidates the same way whether or not messages are shown, and leave the same simplex state either way.

Right now the `offer` lambda in `createSimplex` receives each candidate along with a count of the candidates still to come after it, or `UNKNOWN_COUNT`. Once creation has started and that count is known, it checks two things. First, if waiting points exist and `_simplexY->size() + 1 + after` is below n + 1, it decides the waiting points early. Second, if `_simplexY->size() + waiting.size() + 1 + after` is below n + 1, it clears the waiting points, sets `finished` and refuses the candidate. The idea is that Y grows by at most one point per candidate, so the creation is bound to fail anyway.

The count is only passed on the quiet path. `offerFromAllCandidates` passes `UNKNOWN_COUNT` when `showInfo` is set and `heap.size()` otherwise. `offerFromRankedCache` holds n + 1 candidates back in `pending` and offers the earlier ones with an unknown count. Only at the end of the walk does it release the rest, each with `pending.size() - 1`. The result is that the final Y depends on the output level. The existing test says so directly: the same cache gives a Y of 3 points when shown and 2 when quiet, with the same "Initialization has failed" reason.

I could also apply the shortcut when messages are shown. But the messages describe every candidate they name, and skipping candidates there would make them incomplete. The alternative is to keep the divergence, but a state that depends on verbosity is exactly the problem. I am removing the shortcut. The failure itself does not change: when the candidates cannot complete the simplex, the creation still fails; it just examines all of them first. The saving only applied to failing creations, so the extra work is limited to those.

Once the count is gone, a lot of code can go. The `Offer` alias and `UNKNOWN_COUNT` disappear from the class declaration. Both offer functions take a plain `std::function<bool(EvalPoint&&)>`. `offerFromAllCandidates` simply offers the popped candidate. In `offerFromRankedCache`, the read-ahead buffer and the `offerFrontlambda` go away. `flush` drains all of `pending` once `enough` holds. At the end of the walk, if it was not stopped and a group is still open, that group is flushed. Because every flush empties `pending` whenever `enough` is true, probably nothing is left over to release at the end. If `enough` never becomes true, nothing is offered, as before. The header comments need rewording to drop the read-ahead and the "number still to come", and the comment beside the heap pop no longer needs to mention the display level.

Edge cases to watch: a ranked walk whose last group is empty should end without an extra flush. A walk that stops through the greedy choice should still return true without flushing. Ownership is unchanged: each candidate is moved into the offer exactly once, and that is worth keeping in the doc comment.

The test that expected Y sizes of 3 and 2 encodes the removed behaviour and has to go. A replacement should use the same setup: n = 3, every point in the plane z = 0, with the centre, twelve points on the x axis, then (0, 1, 0). Run it once shown and once quiet, and assert that both fail with "Initialization has failed" and leave a Y of the same size, probably 3, since (0, 1, 0) should now be reached either way. It is also worth checking that the ranked-cache path and the all-candidates path still agree on the chosen simplex in a successful creation.